Only kovprint has a careful -o today. The other commands open the path themselves or hand it to their own writers. So a transcript, or a picture from kovui's template render, can fail only after the installation or rendering is done, and the message often gives no reason. Every command should take -o under the one rule, which covers a file, standard output, a device, a FIFO or a socket. The output should be checked before any work begins, so a bad target is refused before anything changes.

Right now this header covers WriteOutputFile and the rule for output without -o. That function replaces a file all at once, or sends the bytes into a device, FIFO or socket without touching the node. The installer's transcript goes through std::ofstream with truncation, and kovui's renderer calls kov::gdi::RenderWindow with the PNG path and gets back only a bool. Neither checks the target first. So if a folder is missing or nobody reads a FIFO, that shows up after the machine has already been changed. I'll widen the header comment to cover all the commands' -o and add three calls. CheckOutputFile reports the reason a path can't be written (missing or unwritable folder, a directory, a FIFO with no reader, a socket nobody listens on). CheckOutputFolder does the same for --all's picture folder. WriteWindowPicture renders PNG bytes through a new RenderWindowPng and writes them through WriteOutputFile, so pictures follow the same rule. Because it takes an HWND, the header needs win_types.h.

The tricky case is a FIFO or socket. If the check only probes, the reader can leave before the real write, or a different reader can show up. So the check opens the node and keeps the descriptor, keyed by path and guarded by a mutex, and the following WriteOutputFile on that same path takes it. While I'm in that code, the temporary name becomes exclusive and no-follow, so it is never a file or link that was already there. Tests should cover: a missing folder refused before the installer or renderer changes anything, with exit code 3; a FIFO without a reader refused at check time; a FIFO reader present at the check getting the bytes; and file replacement staying all-or-nothing.